When sonarel-cli converts several files or a folder, nothing signals that the whole batch has finished, so someone who has switched to another window has no cue to come back. The tool should sound the terminal bell once when the batch ends, unless beeping is turned off.

Today ConvertBatch fills in the batch options (overwrite, assumeYes, program) and returns whatever RunBatch returns, with no cue at the end. The fix is to keep that status in a local variable, write a single BEL character to stderr, and then return the status unchanged, so the exit codes stay as they are. The bell belongs here and not inside the per-file dialog logic, because a batch runs several files at once, and ringing per file would mean a burst of beeps. The header comment should also say that folders and several files are handled.

I only ring when parsed.noBeep is false and stderr is a terminal, checked with isatty, so redirected logs never get a stray control byte. That needs unistd.h. The noBeep field probably has to be added to CommandLineOptions along with its parsing and usage text, which I still need to look at. A test should check that no '\a' reaches a non-tty stderr and that the returned status equals RunBatch's.